On machines where push notifications cannot be delivered, such as Linux, choosing "Notify on Deploy" for a site still creates a webhook at the forge. Every later deploy then goes to a device that can never receive it, and the user is not told. Enabling should set up nothing there and explain why. Turning off a webhook that already exists must keep working.

Today toggleSiteNotifications checks whether the site already has a registration in m_webhookStorage, finds the Site, and hands off to SiteNotificationsToggle. Nothing asks whether this device can receive push at all, so enabling goes ahead and creates a webhook where no notice will ever arrive. I want the check right after isEnabled is computed, before any backend work. It should only block enabling, because a webhook made earlier must still be removable. That is why the condition is "not enabled and push unavailable" rather than refusing the toggle outright. On that path I clear m_webhookOperationsInProgress for the site, since the guard above probably just marked it. I also log the reason, restore the menu item with showStoredSiteState, and show an informational alert built from push.unavailableReason().

The transport is injected through a new pushTransport field on StatusMenuServices. It falls back to PushTransport::system() when null, so the tests can supply a fake. A test should set push unavailable, toggle, and assert several things: there are no connect requests, no webhook or stored registration exists, the item stays Off, exactly one alert with the expected text is shown, and no notices are posted. After storing an earlier registration, toggling again should remove it.